The results CSV export loses and garbles data. When a player has two results on the same date, such as a practice run and a standard beep test on one day, only one of them reaches the file. Nothing says which test a row came from. A VO2 typed with a decimal comma comes out as "45,20". Results with no score show "0.00". Spreadsheet programs show accented player names wrongly and treat names beginning with "=", "+", "-" or "@" as formulas. The export should list every saved result with its test name, write plain values, and open cleanly in a spreadsheet.

ResultsCsv currently walks the results matrix as a grid. It converts each entry of DateTexts to an ISO date once, then loops over players and date columns and reads ResultTexts[r][c] and Scores[r][c]. A grid has one cell per player per date, so a second result on the same date has nowhere to go and drops out. The grid also carries no test tag, so the export cannot say whether a row is the standard script or the 4 m practice script. The matrix already keeps a SavedResults list, one entry per stored result, with Row, Date, Text, Score and Tag. The new player history code reads from that list and expects both 19/03 results to be present. The export should read from the same source.

So I will loop over SavedResults instead of the grid. Empty texts are still skipped. Each result's date goes through ResultDate with the locale and today and falls back to the raw text when it cannot be read, as before. The name comes from PlayerNames[result.Row]. The text is still split on blanks into stage:lap, metres and VO2, padded to three parts. I will add a Test column filled from TestNameOfTag(result.Tag), which is why the script_schedules header is needed. Rows will probably now follow the stored order rather than player by player and column by column. That seems acceptable, since each row carries its own player and date.

Three value fixes go with this. VO2 gets any comma replaced by a point, using a small local helper built on std::replace, matching what the history code does to its Vo2 field. A score of exactly 0.0f is written as an empty field instead of "0.00", because a zero here means no score. The file starts with the UTF-8 byte-order mark so spreadsheet programs read names as UTF-8. I am assuming Utf8ByteOrderMark exists in one of the included headers; that needs a check.

CsvField also changes. A field whose first character is one of "=+-@", a tab or a carriage return gets an apostrophe in front, so a spreadsheet shows it as text and does not evaluate it. The prefix must be added before the quoting check, so that a prefixed field containing a comma or quote is still wrapped and escaped as a whole. An empty string must not be touched, because front() on it is invalid.

Tests should pin down these points. The header starts with the mark and ends with ",Test". Two results on one date both appear, each with its own test name. "45,20" exports as 45.20. An unscored result has an empty score field. A name like "=Sum" becomes '=Sum. A field like "-a,b" comes out quoted with the apostrophe inside the quotes.